Car kits that are exported from one game and installed into another often point at the wrong cars, or fail to install. The manifest names the shadow, explosion and preview cars by name or number. Numbers differ between games, and two cars can share a name. A manifest should be able to name such a car by its model name instead, written as "car_model", since no two cars share one. Three more things are wrong today. A kit's own explosion model is always renamed after the model name. A kit cannot keep the car's original explosion name, for example through an explosion "name". And a kit's own vehicle record has its driving settings overwritten even when the manifest never asks to change them.

Today `shadow_of`, `explosion.car` and `preview.car` all go through `Reader::Car`, which calls `Resolve` against `data_.Cars` and accepts a name or a 1-based number. The `fileOrCar` lambda accepts only "file" and "car". It returns two json pointers, and the caller resolves the car afterwards. For an own explosion file, the car index field is set to `ModelName + ".i3d"`, and nothing lets a kit say otherwise. `AddVehicleRecord` always writes the convertible, exhaust, drive, steering and handbrake bytes from the `NewCar` defaults. A kit that brings its own vehicle record therefore loses the original bytes unless its manifest repeats every choice.

The root problem is that a car's number and name are not stable identities across games, but its model name is. The game finds a car's files by model name, ignoring A–Z case. I am adding `CarWithModel`, which reads each car index record in `data_.CarIndexBytes`. The record stride is `CarIndexRecordSize`, the loop starts at k = 1, and it stops once (k+1)*ri would pass the buffer. For each record it takes the first `kNameFieldSize` bytes, trims trailing zeros, lowercases them, and compares them with the encoded, lowercased wanted value. No match refuses with `NoSuchName`. Several matches refuse with `Ambiguous` and list the car numbers, so the user can give a number instead. In principle a model name should be unique, but the game data may not hold to that, so I report it rather than pick one.

I considered letting a bare string fall back to a model-name match inside `Resolve`. A bare string already means a car name, though, and mixing the two meanings would make some strings ambiguous in a new way. So the model name goes in an object, {"car_model": ...}. `CarOrModel` treats a non-object value exactly as before and refuses unknown keys in an object. I am also reshaping `fileOrCar`. It will take the list of keys allowed for each field, require exactly one of file, car or car_model, and return the resolved car number directly. Only "explosion" also allows "name".

For `explosion.name`, I check three things. The value goes through `Text` with a `kNameFieldSize` limit. `ExplosionModelFile` of the name must have no `FileNameProblem`. The file must begin with the car's model name, compared case-insensitively. That last rule matters because removing a car deletes files that belong to it by name, and the removal code deletes a prefixed explosion file only when no other car uses it. A name given together with "car" or "car_model" is refused, because it only makes sense for an own file. `CheckNewCar` repeats the length and file-name checks for callers that bypass the manifest, and `BuildCarRecord` uses `ExplosionName` when it is set. The export side writes `car_model` for the shadow and explosion cars, and "name" when one is kept.

For driving bytes, `DrivingFromRecord` is true only when a vehicle record file is given and none of drive, steering, handbrake, convertible or exhaust appears in the manifest. `AddVehicleRecord` then leaves those offsets untouched. It still re-checks that a record file is given, so a bare `NewCar` cannot skip the patching.

Tests should pin the following cases. `car_model` resolves regardless of case, and a missing model name reports NoSuchName. A duplicated model name reports Ambiguous and lists the car numbers. An unknown key inside the object is refused. `explosion.name` is refused alongside "car", and also when it does not start with the model name. An installed kit keeps its record's driving bytes when the manifest is silent and applies them when it is not. An export round trip keeps the explosion name and identifies cars by model name.